Several source and test files, including the contour-line (Niveaulijnen) tests, no longer match the project's formatting rules. A few statements wrap earlier than the column limit allows, and one brace-initialised colour table aligns its columns unevenly. I want the code brought back into line with the formatter so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the contour-level test file, the expected-colour array in ParaboloidOnTheDefaultGrid pads its columns inconsistently. The Blauw and Groen entries put the extra space after the second entry instead of the first, so they do not line up with the longer Limoen entries below. In BilinearFunctionsAreTracedOnTheirLevel, the EXPECT_NEAR call pushes its 1e-9 tolerance onto a line of its own even though the whole call fits within the limit. The probable cause is hand edits that never went through the formatter, or an older formatter configuration.

I will rerun the formatter rather than fix these by hand. That keeps the layout consistent with the other files that drift the same way, such as the one-line Tracer::stuk, the rewrapped for-loops over Geval initializer lists, and the xyoppervlak expressions. Only whitespace and line breaks change. Every value, enum, tolerance and streamed message stays as it is, so no new test is needed. The existing tests simply have to compile and pass unchanged. The one thing to check is that no comment or literal moves into a different meaning.